Path lookups for the working folder are free functions that always read the current directory. This ties collection-file resolution to wherever the process happens to run. It also makes the lookups hard to test or to point elsewhere. The working folder should be passed in as a value, so that resolving "BASE/FileName" depends on the folder the caller chose.

Right now FichierCollection::chemin returns an absolute nomFichier as-is. For a relative name it calls the global Chemins::fichierTravail. That joins QDir::currentPath() with "//" and the relative name. The Chemins namespace lives in settings/parametres, next to the settings keys. So resolution silently depends on process state, and any caller or test wanting another folder has to change the current directory. I'm moving Chemins into its own settings/chemins header as a class instance that carries its folder. Callers then pass it in, the same way Parametres::ouvrir and the windows now hold an m_chemins. I'm not keeping a hidden global default here. That would reintroduce the dependency this change is meant to remove.

chemin takes a const Chemins& first, so the header declaration and every call site need updating. Those call sites still need a look. The include also switches from parametres to chemins. A test should pin two cases. An absolute name comes back unchanged whatever the Chemins. A relative name is resolved under the given Chemins' folder, not under the current directory.